The orders panel and the results panel each build their read-only result table by hand, with the same header, edit, selection and vertical-header setup copied in both. The two copies can drift apart. One shared way to build these tables is wanted, so that both panels stay consistent.

In OrdersPanel the constructor creates a QTableWidget with one column per entry in fringel::orderColumns(). It names the widget "OrdersTable" and turns each std::string caption into a header label. It also turns off editing, sets whole-row selection, hides the vertical header and makes the horizontal sections Interactive. ResultsPanel repeats those steps almost line for line for "ResultsTable" and resultColumns(). Apart from the parent widget, the only real difference is the resize mode, ResizeToContents there. A helper that only copies captions into headers would leave the other settings duplicated, so I want one function that takes the parent, the object name, the caption list and the resize mode and returns the configured table.

The object names and resize modes must stay exactly as they are, because tests or lookups probably find the tables by name. The helper needs its own header, and both panels must include it. A test should create each panel and check the table's object name, column count, header texts, edit triggers, selection behavior, that the vertical header is hidden, and that the resize mode matches each panel.